Every message from the engine is fully parsed into a JSON tree on the reading thread before any hook can look at it. For screencast frames, each of which carries a large base64 image, that parse is wasted work: the consumer only needs the method, the session, the acknowledgement id and the image bytes. I want a way to claim an event by its method as raw text, before it is parsed, still on the reading thread. A claimed event must go no further. A declined one must flow on as usual. Registration should be removable. This matters for keeping a live view's frame rate up.

Today the reading thread hands each message to ileti_isle. That function runs Json::parse on the whole text before doing anything else. Then it lets an on_isleyici hook, looked up under on_kilidi, take the event, and queues the rest for the UI thread in arrival order. A Page.screencastFrame message is mostly one long base64 string. Building a Json value for it means allocating and copying that string, only for the frame hook to pull it back out and decode it. The parse is pure overhead on the hottest path the connection has.

I want a second kind of hook, kept in its own map beside on_isleyiciler and guarded by the same on_kilidi. It receives the session id and the unparsed message as a string_view, and returns whether it took the message. To route by method without parsing, I walk only the top-level keys with the scanner from json_tarama.h and skip the values. The walk stops early on an "id" key, because that marks a reply and a reply is never a hook's business. It records "method" and "sessionId" only when they are strings, and lets the last repeated key win so it agrees with the parser. I could instead have taught on_isleyici to parse lazily, but that would change what every existing hook receives. A separate, opt-in path leaves those hooks untouched.

Anything unexpected must fall back to the normal parse rather than drop the message. That covers a scanner that does not finish cleanly, a missing method, a string that fails to unescape, no hook for the method, an empty function, or a hook that throws. When no raw hooks are registered at all, the check should cost a single locked look at an empty map. The hook is copied out as a shared_ptr before it is called, so unregistering it by passing nullptr, or the destructor clearing the map next to on_isleyiciler, cannot free it mid-call. The file's header comment should also say that both kinds of hook are read by the reading thread under the lock.

A raw hook for frames will send the acknowledgement itself from the reading thread. As I read it, son_id is already atomic for exactly that reason, but the send path still deserves a look to confirm it is fine off the UI thread.

The test has to pin several things down. A raw hook on Runtime.consoleAPICalled must see the console message on a thread other than the test's. It must also win over an on_isleyici registered for the same method, which must never run. And the event must never reach the olaylar listener. A hook on Runtime.executionContextCreated that returns false must still let that event through to the listener for the page's session. State the hooks touch goes behind a shared_ptr, because the hooks may run after the test body's locals are gone.

The second half of the test exercises frames end to end. It uses the frame-splitting and decoding helpers from kare.h inside a raw hook, acknowledges each frame there, and checks the decoded picture. The screencast has to start before navigating, since a page that has already painted sends no frame until something changes. The check waits up to 30000 ms for a frame whose middle pixel is blue in BGRA and reports the last frame seen if none arrives. Afterwards it expects no undecodable frames and no Page.screencastFrame in the listener's events.